Two UI classes each talk to the desktop settings portal on their own: the system colour scheme watcher and the reduced-motion watcher. Each subscribes to setting changes, reads its initial values asynchronously and unwraps nested D-Bus variants, in near-identical code. The copies have already drifted. The colour scheme falls back to the older Read method on portals that lack ReadOne, but reduced motion does not, so on such portals its starting value is never learned. I want one shared way to watch portal settings, so both behave the same now and later.

Today ReducedMotion carries its own portal plumbing. If the bus is connected, it subscribes to SettingChanged on org.freedesktop.portal.Settings with an old-style SLOT. Then it sends two asynchronous ReadOne calls, one for org.freedesktop.appearance reduced-motion and one for org.gnome.desktop.interface enable-animations. Each reply goes through the same take(group, key, value) that the signal path uses. A file-local unwrapped() peels up to three layers of QDBusVariant before fromReducedMotion checks for a uint and fromEnableAnimations checks for a bool. SystemColorScheme does almost the same for color-scheme. It has its own unwrap loop, with a comment that ReadOne wraps the value once and the older Read wraps it twice. When ReadOne fails with org.freedesktop.DBus.Error.UnknownMethod, it retries with Read. ReducedMotion never got that retry, and that gap is the concrete cost of the duplication.

So I'll pull the portal handling into one SettingsPortal class. It takes the bus and the list of group/key pairs it cares about. It does the subscription and the initial reads, including the Read fallback, and emits valueChanged(group, key, value) for both initial answers and later changes. The unwrap helper becomes the static SettingsPortal::unwrapped. Both classes call it, so there is one definition of how deep the nesting may go. I considered a free helper function that each class calls for the D-Bus call, but that would leave each owner with its own subscription, watcher and error handling, which is where they drifted. Owning a member object keeps that in one place.

ReducedMotion then holds a SettingsPortal portal_ built with its two keys and connects valueChanged straight to take. The signatures already match, and take keeps ignoring keys that are not its own. SystemColorScheme connects a lambda that ignores group and key and passes the value to update(portalColorScheme(value)). Its old settingChanged filtered on namespace and key itself, so that lambda is only correct if the portal emits only for the pairs it was given. Otherwise some unrelated setting could be read as a colour scheme. I need to make sure the new class filters on that.

Some edge cases move into the new class. The old constructors returned early on a disconnected bus, so SettingsPortal must do nothing on a disconnected bus as well. The subscription has to be made before the reads, as the old comment explains, so a change is not missed in between. Reads must stay asynchronous, because the window must not wait for a slow or absent portal. Also, portal_ finishes construction before the connect in the owner's constructor body. That only works if SettingsPortal never emits from inside its own constructor. With async replies it should not, but I'll keep that explicit.

The headers change too. Both drop the QDBusMessage include, the private slots section, read() and bus_, and include the new header with a portal_ member. SystemColorScheme's header also loses the QDBusPendingCallWatcher forward declaration. The build files probably need the new source added, and that needs a check.

Tests should cover SettingsPortal::unwrapped for a plain value, single and double wrapping, and wrapping beyond the depth limit. They should also check that fromReducedMotion accepts only a uint, that fromEnableAnimations accepts only a bool, and that portalColorScheme still reads a doubly wrapped uint. If a fake portal on a test bus is practical, I'd also check that an UnknownMethod reply to ReadOne leads to a Read, now for reduced motion too. It should also confirm that changes to unlisted keys never reach the owners.